A model-form migration case has no way to say how it should be solved, and it cannot give a component a dispersion. Every model runs on the fixed-step engine. Users need to choose the adaptive engine from the case file, set its tolerance and cell count, and give each component an optional "dispersion" quantity. Today these keys are rejected as unknown. The case file should also give clear errors when adaptive-only settings are used with the fixed method, or when the method name is not one that exists.

Right now ComponentOf accepts only "name" and "speed", and ModelFromJson's AllowOnly list has no slot for solver settings. A case that mentions dispersion or a solver choice therefore fails validation. I'm letting components take an optional "dispersion" read through OptionalQuantity, so existing cases without it still parse. I'm also adding a "solver" object at the root, parsed only when present, so older files keep the default SolverOptions. The case file's compiled model then carries the solver, and its Adaptive() check reads that.

The solver object takes "method", "tolerance" and "cells". I'm requiring "method" and branching on it explicitly rather than treating the keys as independent optional fields. A fixed solver given "tolerance" or "cells" would otherwise ignore them silently, which would mislead the user. So for "fixed" I fail and name the stray key as an adaptive-method setting. Any method other than "fixed" or "adaptive" fails with a message listing both. For "adaptive" I set SolverMethod::kAdaptive and override tolerance and cells only when they are given, with "cells" read through Whole so it must be a whole number. Whether the default tolerance and cell values are sensible still needs a look in SolverOptions.

Tests should check that a model without "solver" still parses with the default options. A fixed solver should parse. A fixed solver with "tolerance" or with "cells" should fail with the adaptive-setting message. An unknown method should fail with the message that lists the methods. An adaptive solver should pick up tolerance and cells, and fall back to defaults when they are omitted. Unknown keys inside "solver" should be rejected. A component dispersion should be read when present and absent otherwise.